Stopping the transport is supposed to fade the output out smoothly instead of cutting it off, but no test checks the shape of that fade. The existing audio tests only confirm that the output ends in silence and that no voices remain. If the declick curve drifted, started from the wrong level, or restarted at every block boundary, nothing would catch it. I want a test that pins the stop fade sample by sample, across more than one block, against expected values worked out independently of the plugin code.

Right now the audio block tests check that stopping leaves only zeros after a certain point and that the voice engine has no active voices. That covers the end state. It does not cover the ramp itself. The processor holds the last output sample and fades it out over some stretch of samples, and I can read how much is left through getDeclickRemaining. A fade that was linear, a fade that began from the wrong sample, or a fade that reset at each block would all pass today.

For the expected values I'll use weights produced by a reference script, tests/reference/declick.py. It writes a golden header that gives the new-output weight per sample at 48000 Hz. I don't want to recompute the smoothstep inside the C++ test, because then the test would only agree with whatever formula the code already uses. I'll set up one anchor hit, render 300 samples, and take sample 299 on both channels as the held values. I'll assert those are clearly non-zero so the comparison actually tests something. Then I'll clear playing and render two blocks of 100 samples each. That makes the ramp run across a block boundary.

On each channel, I expect (1 − weight[i]) × held while i is inside the table and zero after it. The tolerance is relative, 1e-6 times the held magnitude. If the ramp ends up longer than the 200 samples rendered, only the checked prefix gets pinned. So at the end I also assert that getDeclickRemaining is zero. The failure message will report the sample index and the channel.